The simulated USB scale tests carry more scaffolding than they need. A separate helper decodes the big-endian count at two places. A small QObject subclass exists only to record what a scenario makes the device announce. The scenario test also waits on a separate spy for the end before it compares the log. This makes the tests harder to read than the behaviour they check. I want the tests trimmed so each one states its expectations directly, with the same coverage: the report count, the sequence of announcements, attachment state and the final count.

Right now the test file has a BigEndian16 helper that reads a signed 16-bit value from two bytes of a report. AdcOf wraps it, returning that value for a 9-byte report and INT_MIN otherwise. The report-count test does not use AdcOf. It takes the report, checks its size is 9 and calls BigEndian16 at offset 7 itself, so it repeats AdcOf. The scenario test builds an Announcements object, which is a QObject whose constructor connects LoadChanged, Removal, Arrival and ScenarioFinished to lambdas that append strings to a list. It also holds a QSignalSpy on ScenarioFinished, waits until that spy counts 1, and only then compares the log.

I plan to fold the byte decoding into AdcOf, since it becomes the only caller, and add a comment saying it returns INT_MIN for anything that is not a scale report. The count test then becomes one comparison of AdcOf on the report against the expected adc. That still covers the size check, because a report of the wrong size yields INT_MIN, which will not match a real count. I could keep BigEndian16 as a general helper, but with one caller it only adds a name to learn.

For the scenario test I will drop the Announcements class and use a local QStringList. The four connections go right in the test, with lambdas that capture by reference and use the test object as context. The test object outlives the device, so I need to check that no signal fires after the list goes out of scope. The device is declared before the list and is destroyed after it, so its connections outlive the list. I also drop the spy. The log gets an "end" entry when ScenarioFinished fires, so QTRY_COMPARE of the log against the expected announcements already waits for the finish and checks the order in one step.

One detail I need to keep in mind is that QTRY_COMPARE passes as soon as the log matches. A trailing extra entry after "end" would go unnoticed, just as it would have with the spy approach. The remaining checks stay the same: IsAttached right after Open, IsAttached after the scenario, and the final count via AdcOf. No other files need to change for this.